The platform layer's INI lookup currently carries the project's own profile-reading rules inside it: the POSIX reader includes the config scanner and parses the file itself. That turns the layering upside down, since platform code depends on config code, and the reading rules can only be exercised through real files. Platform code should only deliver a file's bytes (or the system's own answer), and config should own the lookup, with behaviour unchanged.

Today `ConfigFile::LookupText` calls `platform::ReadProfileString`. On POSIX that function opens the file, creates a `config::ProfileScanner`, feeds it pieces of up to 64 KiB, and returns `Finish()` or the fallback. So the rules in the config directory run inside platform code. I'll narrow the platform side to `ReadIniFile`. It hands pieces to a callback until the callback answers false, and its result is an optional value. It carries a value when the system reader answered itself, and the fallback when the file is missing, unreadable or not a plain file. It is empty when the bytes were handed over, and it fails when the process ran out of resources. `IniValueText` converts a scanned value into the text the system reader would have given.

The config side then gets a `ReadProfileString` that takes an `IniReading` holding those two functions. It returns a value the reader already answered unchanged and lets a failure through. Otherwise it scans, falls back when `Finish()` finds nothing, and passes a found value through `value_text` with `scanner.Unicode()`. `ConfigFile` needs a `reading_` member, the header needs the type, and the probe tool builds its own `IniReading`. The Windows reader probably needs the same split, which still needs a look. Tests with a fake reading should pin down several cases: a key split across pieces, early stop once `Feed` says false, a direct answer skipping the scanner, a failure passing through, and the fallback coming back unconverted.